When the session ends or the program gets SIGTERM, SIGHUP or SIGINT while a question box is open, the program may still hang until someone answers it. A question asked after shutdown has begun also still appears. On session end, any open question should close as if cancelled, and no new one should appear, so the program exits in good order.

Today runHandlers resets the listed signals to SIG_DFL, swaps out the registered handlers and runs them. After that it loops up to 16 times, asking QApplication::activeModalWidget for a QDialog and rejecting it. This ties the session-end code to QtWidgets. It also only reaches whatever Qt reports as the active modal widget. And it does nothing for a box that a handler, or code still unwinding, opens after the sweep.

I would rather move the dismissal to the one place that knows which boxes are open, the Qt message-box service. That service registers through onSessionEnd, keeps its own list of open QMessageBox pointers and rejects each one. What the service needs from here is a way to ask whether the session is ending. So I set a flag at the very start of runHandlers and expose it as sessionEnding(). The service checks it before exec() and returns no button, which means no new box is shown. With that done, the QApplication and QDialog includes can go.

Tests should cover two cases. A box open when the handlers run is rejected like Escape. A box requested after the session has ended is never shown and returns the fallback result.